Writing a PMap/FPMap page currently goes through two separate code paths: one for a page patched into already appended data, one for a page queued as a later write. Each spells out both map page types and repeats the same job-building code. Unify them so the pages written cannot drift apart between the two paths. Output must stay byte-identical.

In OutputFile, patchAppended, when the range is not inside the current buffer, builds a WriteAt Job by hand: it sets the kind and pushes one piece copying the bytes. It then enqueues the job, passing whether the write reaches past current_.start as flushFirst. queueWriteAt builds the same job and enqueues it with the default flushFirst. I'll move that construction into a static helper, writeAtJob, declared next to enqueue in the class, so the two callers differ only in the flushFirst argument. It is static because it touches no state. The node database has the same duplication: writeLeftIntervalMaps and writeMaps each repeat the hasPMap/hasFPMap checks. I'll fold those into a template in the anonymous namespace that takes the writer as a callable.

Behaviour must not change. The flushFirst condition stays exactly offset + bytes.size() > current_.start, and the fast path that copies into current_ is left alone. In writeMaps, the k < intervalsMapped skip still comes before the fixed pages. A test should check that files written before and after this refactor are byte-identical, including cases that cross an interval boundary.